When the file given with --input-sets holds no set of sites, the converter says nothing. It then runs on and writes no .pairs.gz or .freqs.gz table at all. The run should stop early with a clear error naming the file, so the user knows why no output appears.

In converter::check_files, when s.input_sets is not empty, I take each identifier from setIdentifiers(s.input_sets) and register its .pairs.gz and .freqs.gz outputs with the guard before guard.check(). If the file yields no identifier, the loop simply does nothing. The run then goes on to sampling with no table to write and gives no word of it. The cause is that an empty identifier list is treated the same as a normal one.

I'll keep the identifiers in a local, check it for emptiness, and call LOG.error naming the file and --input-sets. Then I register outputs as before. The check belongs here, beside the other output checks, so it fails before any sampling runs. An empty s.input_sets still skips the whole block, so runs without --input-sets are unchanged. A test should give an empty sets file and expect this error before any output is made. It should also confirm that a file with sets still registers both tables for each id.